The AdjustInfo call in the MultiRunFormTest test EntriesWithoutExeAreNeverOffered is wrapped by hand, and the layout does not match what the project's formatter produces. The call should be laid out the formatter's way so formatting checks stay clean and future diffs stay small.

In EntriesWithoutExeAreNeverOffered, the call to form.AdjustInfo keeps its three-entry initializer list on the opening line and pushes only the trailing info argument onto a continuation line aligned under the open parenthesis. That first line is probably past the column limit, which is why a formatter would break it differently. The way it would wrap is to break right after the open parenthesis and put the whole argument list, initializer list and info together, on one indented continuation line. I am only reflowing; I will not split the list into one entry per line, since that breaks from the style used elsewhere.

Behaviour stays the same. The same three entries go in, including the one with an empty exe path, and the expectations on shown_, RunCommand and RunTitle stay as they are. No other code needs to change. The test should still pass, since nothing it checks depends on layout.